The field marks on the parameter page, which explain why a field read from the controller is flagged, are always written in Polish: the caption, where the field sits in the block, and what the raw value means. That holds whatever language the program is set to. When the user switches language, the marks already on the page stay in the old wording. The comparison with the controller also shows list items in their fixed form, not in the page's language. Marks and comparisons should follow the current language, and they should be worded again when the language changes, so the page reads consistently.

Today `applyRead` and the success path of `restorePoint` hand `model_.fill` the marks that came with the read result (`r.marks` or `r.back.marks`). Those messages are fixed text built in the fidelity code, with literals such as "bajt %1" and "ok. %1 ms". `showCompared` passes `compareWithMarks` a lambda that gives only `partCaption`. Choice values in the comparison come straight from `d.items`, so captions follow the language there but list items do not.

A message is finished text by the time it reaches the model, so the session cannot translate it afterwards. To word a mark anew I need what produced it: the block, the ignition constant and the version code. So in the session I compute the page's marks myself, with `fidelityMarks` given a `ParamWords` built from the caption source and a new item source. I keep that block in an optional member. The other route, holding Polish strings and mapping them to translations, would be brittle, because the messages are built from pieces with numbers in them. The fidelity code turns its literals into system texts. Comparison takes the same `ParamWords`: `words(true)` gives part captions for `showCompared`, `words(false)` gives plain captions for the marks.

On a language change the page calls `rewordMarks`. If no block has filled the page yet, or the model holds no marks, it does nothing. An edit takes a field's mark away, so I recompute from the kept block and keep only the marks the model still has through `markOf`. Otherwise edited fields would get their marks back. The status announcement in `applyRead` still keys off `r.marks.empty()`, which is fine because the set of marked fields is unchanged. The restore-point fill has to keep its block too, or a later rewording would use a stale block. `fidelityMarks` gets a defaulted words argument so existing callers still compile. The page still needs to call `setItems`, and to call `rewordMarks` from its language-change handling.

Tests should check that marks from a filled page come out in the chosen language and use translated items. After a language switch they should be reworded, and a field edited in between should stay unmarked. `rewordMarks` before any read should change nothing. A comparison should show translated list items and part captions.